The reference cloud's server sources (the server header with the Faults struct and the server implementation) do not match the project's formatter style. Running the formatter rewrites include order, trailing-comment spacing and some line wrapping. That noise obscures real edits in reviews. These files should be brought in line with the formatter without changing any behaviour.

The header currently includes nlohmann/json.hpp before the standard headers. The trailing comments on the Faults fields are aligned one space after the longest field rather than the two the formatter wants. In the implementation file, the system headers are grouped in a way the formatter's include categories do not produce. Those categories probably split headers with a path component, such as arpa/inet.h, sys/socket.h and openssl/crypto.h, from plain ones. reply_faults is wrapped over three lines, although it fits on one. The initializer in Faults::to_json is not column-aligned the way the formatter aligns it.

I'd rather apply the formatter's own output than hand-tune the style, so a later formatting run leaves these files untouched. This is meant to be behaviour-neutral. Faults keeps the same fields, defaults, any() and to_json(). The only risk is include reordering, because a header might depend on something included before it. json.hpp and the socket headers should be self-contained, but a clean build would confirm it. The check to pin down is that the build still succeeds and that a formatter dry run reports no changes.